The text page saves its defaults file, default.tset, into the program folder. When the program folder cannot be written, as with a locked-down install, the settings are silently lost, and the user gets the old defaults every time with no hint why. The defaults should live next to the user's profile, which is in the program folder when that folder can be written and in the user's own folder when it cannot. If saving still fails, the user should be warned, with the path shown. The page's Save and Load file dialogs should also behave like the other file dialogs in the editor.

Today the constructor of CInsTextPage builds defaultPath by formatting theAppSettings.m_programFolder plus "default.tset" into a fixed 600-byte buffer. OnOK calls SaveTextSettings on that path and ignores the result. The comment there accepts that an unwritable folder just keeps the old defaults. In a read-only install, then, the user's text choices never carry over to the next session, and nothing says so. OnSave and OnLoad call CFileDialog::DoModal directly.

The profile already has a rule for where it lives: qlafx::DefaultProfilePath, given the program folder, picks the program folder or falls back to the user's folder. The text defaults belong beside the profile, so I will take that path, cut it after the last '/', and append "default.tset". I prefer this to writing my own writability probe, because the text defaults and the profile will then always agree on a location. The function comes from platform/afx/WinApp.h, so I will include that header. Building the string with std::string also removes the fixed buffer. One edge case is a returned path with no '/'. Then rfind gives npos, npos + 1 wraps to 0, and the result is just "default.tset", a relative name. It is probably worth checking that DefaultProfilePath always returns an absolute path with forward slashes.

Saving is still only a convenience, so OnOK keeps going to CSkinPropertyPage::OnOK either way, and the text is inserted regardless. But a failed save now shows a warning MessageBox that names the path. The file dialogs elsewhere are moving to RunFileDialog from editor/ui/FileDialog.h, so OnSave and OnLoad switch to it as well. A test should check three things. First, defaultPath ends in "default.tset" in the same directory as the profile path. Second, OnOK warns when saving fails and still closes the page. Third, a round trip through LoadSettings restores what was saved.